Publishing from the command line works out its own run settings: the project name for the manifest, the journal folder in the user's cache, and the entry pages (menu script, menu include, menu frame, frameset) that must go last. A publish started from the window would have to repeat all of this and could drift from the CLI. The CLI also ignores the project's own publish settings, such as its connection count. Both front ends should publish one project the same way. A run that is stopped early should give the command line a failing exit status, not a success.

Today PublishDocument starts from a default PublishOptions and fills it in piece by piece. It strips the directory from cl.file to get the project name. It calls the local JournalFolder helper, which picks XDG_CACHE_HOME, or HOME/.cache, or /tmp/.cache, and then creates pagloom/publish under it. It appends the entry pages that SiteFileDue reports as due. None of this depends on the command line, yet it sits in the CLI file. Any other caller, most likely the GUI's publish action, would have to copy it. The connection count the project stores under [publish] never reaches the options, so every run uses the struct's default of 4.

I want one function next to ConnectTarget that builds these options from the Project and the project file path. It takes over the project name, the journal folder, the lastFiles order and the project's deleteRemoved and connections. The CLI then starts from that result and applies only what it owns: dryRun, deleteRemoved (still ORed from the flag and target.deleteRemoved), maxDelete and verify. Passing FileSystem in keeps the folder creation testable against a fake file system. I drop the local JournalFolder helper because the new function covers it.

Publish now also has a Cancelled outcome. The switch in PublishDocument has to handle it, or it will warn and fall through wrongly. The CLI itself never sets the cancel flag. If Publish ever reports Cancelled here, part of the site is missing, so FilesFailed is the honest exit code. The NothingPublished path stays as it is.

Tests should cover several things. The project name must come from the last path component, and from the whole string when there is no slash. The journal directory must follow XDG_CACHE_HOME when it is set and fall back to HOME/.cache otherwise. Only the entry pages that are due appear in lastFiles, in the fixed order. The project's connections value must reach the options. For the CLI, a Cancelled outcome should map to FilesFailed.